On the record entry window's toolbar, the buttons for removing duplicate records, deleting the current record and exporting the grid to Excel do nothing but report that they are not connected. Users need all three. Dedupe should report how many duplicates it dropped. Delete should ask first. Export should write every record in the grid's current query to an .xlsx file, and it must stay fast and lean on large bills. The first, previous, next and last buttons should also behave properly at the ends and bring the row into view. A report list left open should close when the pointer moves over any other toolbar button.

Today `RecordToolbar::run` handles navigation (indices 0 to 3), index 4 through `DispatchToolbarCommand(3)`, batch print and a few others. Indices 5 to 8 fall through to the default branch, which calls `TellUnconnected("recordToolbar")`. The navigation cases clamp with `qMax(1, current - 1)` and `qMin(rows, current + 1)`, so at either end they reselect the row the user is already on. First and last never scroll the grid, so jumping to the last record of a long bill can leave it off screen.

For navigation, I make previous and next act only when there is a row to move to (`current > 1`, `current < rows`). First and last still select the row, and when the grid has records they scroll `main_.FLX` to put that row at the top. I also connect `mouseMoved` on every button except index 11 to hide `main_.lst_RPT` when it exists. That list probably belongs to button 11, so moving onto any other button dismisses it.

All three record operations need a `RecordStore` for the open bill's code, so I add a small `store()` helper built from `RecordDatabasePath(code)`. Each operation calls `release()` on its store when finished. Dedupe reads `count()`, then calls `removeDuplicates()`. A `dao::Error` is shown as an error dialog and nothing else happens. Otherwise I reload the grid with `disFLX()`, warn if nothing was removed, and if something was, report both the total and the removed count.

Delete works on `mCurrentGridRow`. It warns if that row is out of range, then asks yes/no and names the bill code and the row's number from column 0. It deletes by the row's id, not its position. If the delete reports zero rows, someone else has already removed the record. In that case I reload the grid and say the record is no longer in the database, rather than drop a row that may not match. On success I remove the grid row in place without reloading, so the other rows keep their running numbers until the next reload. The current row becomes `row - 1`, row 1 is selected if any rows remain, and a success message follows. Reloading would be simpler, but it would cost a full query on big bills after every single delete.

For export I avoid dumping the model's cells, since the grid may hold only part of the data. Instead I fill a `GridRowSource`: the captions come from grid column 2 onward, the row count from `recordCount()`, and the rows stream through `forEachRecord` under the grid's own `query()`. Each row takes blocks 1 through the caption count and is passed to the visitor, whose return value lets the export stop early on cancel. `ExportGridToExcel` takes care of the save dialog, progress and .xlsx writing, with a file name from `GridExportFileName(code, today)`. It returns early when there is no code or fewer than two columns. Spreadsheet import is not part of this build, so index 8 gets its own `TellUnconnected("spreadsheetImport")` rather than the generic message.

Tests should cover the writer's cell typing (leading zeros, long digit strings kept as text, dates, widths) and cancelling mid-export. A benchmark should click export on 100,000 records against a bare SQLite plus libxlsxwriter loop, with the goal of at most 1.3 times its time and peak memory under 150 MB. Toolbar tests should cover delete's confirm, missing-record and success paths, dedupe messages, and no movement at the grid's ends.